The misfit-told check reports a failure when a profile's data match its synthetics exactly. The program's root keeps a tiny floor under it, so a perfect fit reads a hair above zero instead of zero. That reading is correct and should pass, not be flagged as misreported.

misfitMistold compares the shown misfit with the rms computed by misfitOf. It accepts the shown value when the difference is within 1.001 times half the last printed digit plus 1.0E-5 of the rms. It also rejects a shown zero while the rms exceeds 1.0E-12. For a perfect fit, the program takes the root with 1.0E-30 kept under it, so it reports about 1.0E-15. When our own rms comes out as zero, the relative term vanishes. If the half-digit term is also zero or very small, that 1.0E-15 falls outside the tolerance and the check wrongly fails.

I will add a fixed absolute allowance of 1.0E-14 to the tolerance. That covers the 1.0E-15 floor with room to spare and is far below any reading's last digit, so real misreports are still caught. Making the relative term larger would not help, because it is zero exactly when the problem happens. A test should pin that a perfect-fit profile reading about 1.0E-15 passes, and that a shown zero over a real misfit still fails.